Merging MAC atoms needs two register questions answered that the utilities can't answer today. It needs to know whether a flip-flop is set to bypass. It also needs two inputs that are both missing or unconnected to count as carrying the same signal. Without that, matching ports on merge candidates look different and the merge is refused.

Today the helper class offers only is_ff_atom_a_simple_ff for register shape. iterms_are_identical is documented as true for two inputs with the same traced source and the same inversion, or for two inputs tied to the same constant. The physical MAC merge compares ports pairwise, and many ports on both atoms are simply not there. Under the current contract that case probably comes out as "not identical", so compatible atoms get rejected. I will widen the contract so that neither input being present counts as identical. The comparison then stays in one place, and callers don't need to pre-check for null.

I will also add a static query that reads bool parameter 5, the bypass flag, on a flip-flop atom. This sits next to the simple-FF check so the merge code can ask both questions the same way.

The implementation file has to follow both changes. Edge cases need care. If one input is absent and the other is connected, or tied to a constant, the result must stay false. Tests should cover:
- both absent or unconnected, which is identical;
- one side absent, which is not;
- bypass set and unset.